Importing an EPUB edition can go wrong on malformed or unusual books. The container and package files are read with the whole e-book's inflation budget, though a real one is a few kilobytes and its parsed tree costs many times its size. A package that declares entities can make the tree walk loop without end, or feed expanded text or DTD defaults into paths. A spine that lists the same document twice imports its lines twice. Line numbering and blank lines also differ from how plain-text editions are now read. The import should stay bounded, end on every input, and number lines consistently.

Today `Contenitore::Leggi` reads an entry up to whatever is left of `ByteMassimiEpub`, which is four times the largest edition. That limit suits chapters but not `META-INF/container.xml` or the OPF: those go straight into `xmlReadMemory`, and a tree costs far more than its text. I want `Leggi` to take an optional `massimo` that defaults to the e-book budget. The size it preallocates from `zip_stat` is then also capped by it, and it refuses as soon as the bytes read pass it, with a message giving the limit in kB. A separate `ByteMassimiPacchetto` of one megabyte is ample, since a package for a thousand documents is some tens of kilobytes. Only the two package reads pass it. Chapters keep the default.

The tree walk is the subtler problem. `PerOgniElemento` descends into any `children`. Without `XML_PARSE_NOENT`, a declared entity stays an entity-reference node in the tree. Its child is the entity declaration, whose parent is the DTD, whose next sibling is the root again, so the walk can come back to the root and never stop. I could add `XML_PARSE_NOENT`, but that replaces entities, which is exactly the cost I want to avoid. Keeping a visited set would also work but is heavier. Stepping only between element nodes solves it directly. A small `Elemento` helper returns the first element among a node and its following siblings. The walk uses it for both the descent and the step to the next sibling, and the climb stops at `radice`. Since every node reached is an element, the type check inside the loop goes away.

`Attributo` goes through `xmlGetProp`, which expands entity references in the value and returns defaults declared by a DTD. I would rather read the value as written: walk `properties`, match the name, and join only the `XML_TEXT_NODE` children. A reference is then simply left out. That is a small departure for a book that writes `&amp;`-style entities in an `href`. Predefined entities are probably stored as text by libxml2, but that needs checking. The comment on `Xml` should say plainly that libxml2's own limits still bound the cost of checking declarations.

In `RigheEpub`, each spine id is resolved and read again even when its path repeats, and the lines are numbered with `righe.size() + 1`. An empty `Riga` is also pushed after every document as a separator. The other importers now drop blank lines and record them in `vuotePrima`, counting numbers across them, and `RigheTesto` stops at `RigheMassime` through `TroppeRighe`. The EPUB path should match that. A `std::set` of resolved paths skips repeats. A running `numero` adds each line's own `vuotePrima`, plus the pending gap of one blank per finished document, and then adds one. The gap is added into the first line of the next document instead of being pushed as a line. Before each push, it checks for `RigheMassime`.

The OPF read needs the same cap as the container. The `RigheXhtml` side, with `Raccolta::FineRiga` counting blanks and noting `oltre`, changes with this work. How its `vuotePrima` values combine with my added gap still needs a look, so that nothing is counted twice.

Tests should cover:
- a container or OPF just over one megabyte being refused, while one under it is read;
- an OPF declaring an entity used inside an element, which must finish and still find the rootfile and the manifest;
- an attribute holding an entity reference, which must give only its literal text;
- a spine listing the same href twice, which must yield the lines once;
- two documents giving continuous numbers with the between-document blank in `vuotePrima`;
- going past `RigheMassime`, which must raise the import error.